Picking a state in the extract parameters dialog only refreshes the dependent county list on a mouse click. Moving through the states with the keyboard leaves the counties stale. Every list whose click drives a form, not just this one, should react the same way to mouse and keyboard selection.

Right now the constructor connects lstStates' QListWidget::itemClicked to a Guarded wrapper around stateClicked(), and only when lstCounties exists. itemClicked fires only for mouse clicks, so arrow keys or typing to jump to a state change the current row without ever reloading the counties. The same gap exists in other forms: hospital, merge log, the import dialogs and column chooser; frmEditResults patches it by hand with a second currentRowChanged connection.

Rather than add a second connection everywhere, I'll put the wiring in one shared helper in platform/ui. It should probably fire on current-row changes and on clicks, without running twice for one mouse click, and it has to accept both item-taking and argument-less callables, since the Guarded wrappers take none. Here I keep the lstCounties condition and the existing Guarded name. In frmEditResults the m_mirroring guard needs a look. A test should check that a keyboard row change on lstStates repopulates lstCounties exactly once.